Several parts of the framework read environment variables wherever they happen to be used. The cursor code calls getenv for XCURSOR_THEME and XCURSOR_SIZE each time it loads a themed cursor, and similar lookups are scattered elsewhere. Because of this, tests have to set and restore the real process environment to exercise that behaviour, and nothing in one place shows which variables the program depends on. The environment should be read once at startup and passed down as plain values. The grab and grabbing cursors should still follow the desktop's Xcursor theme and size as they do now.

Today `theme_cursor` reads XCURSOR_THEME and XCURSOR_SIZE itself on every call. It defaults the size to 24, keeps an `atoi` result only when it is above 0 and at most 256, and passes the theme straight to `XcursorLibraryLoadImage`, where null means the default theme. `create` calls it for "grab"/"openhand" and "grabbing"/"closedhand" before falling back to SDL system cursors. `Cursors` is default-constructed, so its lookups quietly depend on the process environment. The entry point is moving to a single environment read whose results are carried in `Args`, and the cursor code is one of the remaining direct readers.

I want `Cursors` to take the theme and the size as raw strings in its constructor. Each string is empty when its variable is unset. The runner would pass `args_.environment.cursor_theme` and `args_.environment.cursor_size`. I keep the size parsing and its 24 default inside `Cursors` rather than in the environment reader. The range check is a cursor concern, and the reader should stay a plain copy of the variables. I also parse once, in the constructor, and store `theme_` and `size_`, instead of re-parsing on each cursor creation. `theme_cursor` and `create` then take the theme and size as arguments. `Cursors::get` passes its members through, and the lazy per-slot caching stays as it is.

On edge cases: an empty size string gives 0 from `atoi` and keeps 24. Non-numeric text and values above 256 keep 24 as well. A value such as "32abc" still parses to 32, as `atoi` did before. The theme needs care. An empty string means "unset", so I pass nullptr to Xcursor in that case to keep the default theme. One difference is that a variable set to an empty string used to be passed through as "". Now it becomes null, and I expect that to behave the same in Xcursor, but it is worth a look.

Other code has to change with this. The header needs the two-string constructor documented, plus the `theme_` and `size_` members with 24 as the member default, and it must include `<string>`. The source file needs `<string>` and `<utility>` for the moved theme. `std::make_unique<Cursors>()` in the runner becomes the two-argument form, and any other place that builds a `Cursors` probably needs the same update. The `<cstdlib>` include stays because of `atoi`.

For tests, the parsing rules are worth pinning down. Cover empty, zero, negative, out-of-range and valid sizes, and check that an empty theme falls back to the default theme. These can now run without touching the real process environment. Alongside this, the GPU timer test can pass the switch-off flag directly instead of setting and restoring ORVANE_NO_GPU_TIMER.